A remote magnitude job on a TAVIX file whose header has no excitation script reports wrong relative abundances. Its ".pks" list and both Kendrick CSVs come out scaled against noise, and its window and saved picture show the far end of the spectrum instead of the job's range. When a script is present the output is fine. I want the job's relative abundances to match what the petroleum batch lists for the same file, whether or not a script is present. Without a script, the window should span the job's Start to End Mass.

In PhaseRemote, for a TAVIX source, the code asks GetExciteMaxMinfromScript for the excited band's high and low ends. When that call returns 0 it zooms the phased data, and the partner record if there is one, to that band with zoom_to_band on the m/z axis. The code trusts the band completely. If the header has no excitation script, both ends come back at 1 Hz. That is a band of no width at the far end of the spectrum. The window collapses onto noise, and because relative abundances are probably scaled to the largest peak in view, that noise becomes the 100 % for every peak in the ".pks" list and in both CSVs. The picture shows nothing useful either.

One option is to change GetExciteMaxMinfromScript so it fails when there is no script. That helper is probably called from other places, though, and I would have to check every caller. A second option is to skip the zoom when the band looks wrong. That would leave the window covering the whole spectrum, which still would not match the petroleum batch, because the batch works over its own start and end. The fix that fits the job is to keep the call and check its result at the call site. If the band is invalid, or does not overlap the job's own range, I use PDRAVO_STARTMASS and PDRAVO_ENDMASS in its place. The job then covers the band the user asked for, and that is also the range a petroleum batch would be given.

The check has several conditions. Both ends must be finite, high must be greater than low, and the band must overlap the job range: high above the job's low end and low below its high end. The start and end masses may be entered in either order, so I take their min and max. The substitution only applies when the job range itself has width. If Start and End are equal, the script result stays as it was. A valid scripted band that overlaps the range is left alone, so the case that already works keeps working.

The test needs a file without a script. The fixture writer, write_remote_job_file, gets a with_script argument that defaults to true, so existing callers do not change. When it is false, the writer leaves out the chirp script but still writes the rest of the header. Its header comment should say so.

The test first runs the petroleum batch through BatchPetroCallback and StartPetroBatch on a file from the same fixture. It uses 300 to 700, apodization 3, and no zero-fill, truncation or autocalibration. It then reads the batch's peak list from batch_peak_list_name and checks that the list's largest height is near 100. Next it runs the job twice, with and without a script, with the peak list, Kendrick and assigned-save boxes on. I hook UpdatePDaemonStatus at "Begin PeakPicking" and read phased_data's home_min and home_max converted to mass, which tells me the window. The window must cover 300.5 up to 699.5. Without a script it must sit within 0.5 of 300 and 700.

For the abundances, each job peak is matched to a batch peak within 5 ppm, because the job calibrates and the batch does not. Batch peaks below 5 % are skipped. A matched pair agrees if the heights differ by no more than 0.3 plus 2 % of the batch height. No matched pair may disagree, and at least 50 pairs must be compared. The job's largest peak must be near 100, and so must the largest "Rel. Abundance" value in both CSVs. I report the first disagreement so a failure is easy to read.